Opening a huge service config file, or one with an enormous single line, in the heavy read task freezes the viewer for minutes while the text view lays it out. Only a bounded portion should be shown, and the read should end with a warning that says the content was cut.

Right now ConfigFileReadHeavyTask::readConfiguration calls file.readAll(), decodes the whole thing as local 8-bit text and hands it to setConfigData, then always calls succeed(). Nothing bounds the size, so a multi-megabyte file, or a single enormous line, reaches the text view intact, and laying that out is what takes minutes. I want to read through a shared helper (ReadLimits::readText) that keeps only the beginning of the file, cuts over-long lines, and reports through a flag whether it dropped anything. I'm adding it to readlimits rather than capping bytes inline because the Dovecot and Exim readers take their cut messages and entry bounds from it too.

When the flag is set, the task should not report plain success. So I'm adding a protected succeedPartly(message) to ServiceHeavyReadTask that sets TaskStatusWarning together with a message, here ReadLimits::textCut(m_file). The open-failure path and its message don't change. The header comment on readConfiguration needs to say this. A test should check three cases: a small file gives its full text and Done, an oversized file gives Warning with the cut message, and a single huge line comes back shortened.